Pointing the navigation reader at a directory, FIFO or device is treated like a file that cannot be opened. The result is an unclear failure, or a read that blocks. Such paths should be refused before reading, with their own result and message. Callers, including the nav-info tool, can then tell the user why.

Today readNavigationFile and readGpsNavigationR2 each build a NavLines, check isOpen(), log "\r\nCan't open Nav. file: " plus the path, and return -1. The header documents bare codes: 0 for a read, -1 when the file cannot be opened, -2 for an unknown header. Nothing separates a missing file from a path that is not a regular file. Since the input opening now reports an InputFileStatus, I want the reader to pass that distinction on. I'll name the results in a NavReadResult enum and add kNavNotRegularFile as -3. I'll also add one shared navOpenResult that maps the open status to a result and logs it. The R2 GPS reader can then use it instead of repeating the check.

In the not-regular case the message comes from inputFileError; the cannot-open case keeps the old text. kNavRead stays 0 and kNavCannotOpen stays -1, so existing callers that test result < 0 keep working. The nav-info tool should then print a specific reason on stderr. Tests should cover each case: a directory giving -3 with the not-regular message, a missing path giving -1 with the old text, and a valid file giving 0.